The in-memory table's error messages are in English, while the rest of the code and the people using it work in Spanish. A user who hits a read-only field, a value that is too long, or a sort on an unknown field gets a message in the wrong language. Every message the table raises should be in Spanish, with the same meaning and the same placeholders.

Right now the helpers in this file build English text. ErrorCampoSoloLectura says a field "cannot be modified". ComprobarTamanio throws EDatabaseError saying a value is too long for a field, with at most N characters. TEstado::ResolverOrden throws when the field name is not in Indices. These sit next to the other table messages, such as ExigirCerrada and ExigirAbierta, the edit/delete checks and the load and save errors. I'm translating all of them together so the table never mixes languages. I'm doing it in place rather than through Qt's tr() machinery, because the project is written in Spanish and these are plain QStringLiteral calls with no translation setup around them.

The %1/%2/%3 placeholders and the .arg chains must stay exactly as they are. In ComprobarTamanio the text and field name fill %1 and %2, and the size fills %3. Word order changes in Spanish, but the placeholder numbers do not, so the arguments still land correctly. ExigirCerrada splices a verb phrase into its sentence, so its callers must pass Spanish phrases like "cambiar los campos" too. I should probably search for tests that compare against the old English text. A test should check that writing a too-long string to a sized field raises the new Spanish message with the value, field name and limit filled in.